Some user-facing soil table text contains typos. The strong rock layer column header reads "Dicontinuity" instead of "Discontinuity". The LRFD help text says "for side friction and for for tip resistance". The sand help text says "friction angels" where it means "friction angles". These look unprofessional in the UI. The text should be corrected, and the tests that pin these strings should agree with the corrected wording.

The table definitions build the tblDataStrongRock columns through strongRockColumns("Dicontinuity", ...). The LRFD branch of SoilLayerHelpText repeats "for for". SandHelpText misspells "angles" twice in one sentence. These are string literals only. Fixing them changes no column layout, table index or design-method logic. The test file mirrors these literals. In expectedTables it passes "Dicontinuity" to strongRock. In the design-method help test it builds the lrfd string with the doubled "for". So the test expectations need the same corrections, or they will fail against the fixed source. Correcting the test alone would also fail the comparison, so both sides change together.

Before finishing I want to search for any other hard-coded copies of these phrases. One place to check is tblNewStrongRock, which probably builds strong rock columns too and may pass its own label. I also want to check any saved-file or header-matching code that might compare against the old spelling. The tests should pin the exact corrected header text and the full LRFD help string. If nothing checks the sand help text yet, it may be worth adding an assertion for it.